The temperature fit writes RD's law as the straight line or parabola TRD1/TRD2 through the hot on-resistance ratio. When RD is a small share of the on-resistance, or the ratio is steep, that polynomial takes RD below zero (or near it) somewhere between −55 °C and 175 °C. ngspice then quietly runs RD unscaled, so cold or hot simulations of the card are meaningless. The fit should write a drain resistance law that stays well above zero across the whole −55 to 175 °C span. It must still meet the hot ratio, and the second ratio where one is given. If the second ratio cannot be met that way, it should say so by name.

Today FitDrainResistance solves the hot drain resistance that meets rdsRatio at the hot temperature and sets TRD1 = x1/d1. When a second ratio at tj2 is given, it passes a parabola through both points. Nothing checks what that polynomial does away from the fitted points. With a tiny RD the channel carries nearly all the on-resistance, so RD has to grow many times over to reach the ratio. The slope then becomes steep enough that 1 + TRD1·dT is negative at −55 °C. The same happens with the default test card at a ratio of 2. ngspice treats a non-positive scale by using RD unscaled, so the card behaves nothing like the fit.

ngspice's VDMOS model also offers TEXP0, where RD(T) = RD·(T/TNOM)^TEXP0 and TRD1/TRD2 are ignored. A power of absolute temperature is positive everywhere and rises monotonically for a positive exponent. That suits a drift region, and it is the natural fallback. I want to keep the polynomial wherever it is sound, since gentle rises should still read as TRD1. So I test the polynomial first. I take the lowest RD(T)/RD over [kColdestLawCelsius, hottest], checking the two ends and, if TRD2 ≠ 0, the vertex when it lies strictly inside. If that minimum is below a small floor, 5% of RD, I switch. The floor also catches negative values, where ngspice takes RD unscaled. Here hottest is the largest of kHottestLawCelsius, the hot temperature and tj2. With only one exponent, TEXP0 goes through the hot point: log(hot/RD)/log(T/TNOM).

With a second ratio, the power law cannot be forced through both points. I evaluate the on-resistance at tj2 under the new law. If it lands within 2% of rdsRatio2·rdsOn I accept it. Otherwise I clear trd2Given and refuse RdsRatio2 with a message naming the span. I don't fall back to the bad parabola, because that is exactly the card we must not write.

Other pieces must follow. ChannelTemperature gains an optional TEXP0, and ChannelAt has to compute RD through a shared DrainResistanceAt so the fit's own checks and the hot curves see the same law. CardText writes TEXP0 instead of TRD1/TRD2 when the power law is taken, still gated on trd1Given. The finiteness check must include TEXP0 too, since a card at its limits could give an infinite log ratio. Two paths must reset TEXP0: the start of each drain fit, so a previous coupling round's exponent does not leak into the polynomial evaluation, and FitChannel's refusal path. The other code that read the card's temperature text built ChannelTemperature itself and would drop TEXP0. I'll give it a public ChannelTemperatureOf(text) that reads TEXP0 as optional, and replace TemperatureLawOf with it.

For edge cases, TRD2 = 0 skips the vertex step. When the vertex falls outside the span, only the ends count. The hot point itself is never above hottest, so the polynomial's ends are checked against the widened span whether or not tj2 exceeds 175 °C.

Tests should pin down several things. The default hot case with ratio 2 now yields a positive TEXP0, the card text has TEXP0 and no TRD, and every hot value is still met under that law. A gentler ratio of 1.6 must keep TRD1 with no TEXP0. A tiny-RD card must take TEXP0 without problems, meet the ratio, and read back the same law through ChannelTemperatureOf on its card text. Refusing the diode fields should leave TEXP0 equal to the good fit's.